The first-run steps that have no x coordinate move on only 0.8 s after their checks, while their entrance is still running. Users see faint text that is gone before they can read it. Each such step should stay on screen whole, long enough to be read, and the real-window test should check that it is drawn fully.

In the RealWindows test FirstRunStepsViewsAndDialogAreDrawnWhole, a step with s.x == 0 is treated as one that advances early. The test waits only 400ms after the "first run step" log line. It then calls ExpectPageDrawn(main, name, 0.5, 0), which relaxes the check because the text may still be faint. That tolerance hides the real problem, which is that the user cannot read the step. The behaviour changes elsewhere: the step will advance by itself 3 s after it opens, well past its entrance.

The test should no longer accept a half-drawn page. It should sleep for kEntrance, the same wait the other steps use, and call ExpectPageDrawn with its default strictness. That pins down that the step is whole once its entrance ends and is still showing before it moves on.

The step-advance timing still needs a look in the first-run code. I also need to confirm that kEntrance is shorter than 3 s, so the test does not screenshot the next step instead.